The Changes window lists each difference between the loaded image and another one as a row. The rows come in one fixed order, and clicking a column header does nothing. With many changes it is hard to group them by record, name or field, or to scan by value. Clicking a column's header should sort the list by that column, and a second click on the same header should reverse the order. The header should show an up or down arrow on the sorted column only. Ctrl+C should still copy the selected rows as they are currently listed.

Today the dialog keeps a ShownChanges with the ImageChanges pointer, a question, and the Rows it filled the list view with. WM_NOTIFY does one thing: IsCtrlC checks that the notification comes from IDC_CHANGES_LIST and is an LVN_KEYDOWN for 'C' with Control held, and if so CopySelectedRows runs. LVN_COLUMNCLICK is never handled, so header clicks are ignored, and nothing remembers an order or draws a header arrow.

I'll store the current sort column (-1 for unsorted) and the direction on ShownChanges, next to rows. A click on the same column flips the direction. A click on a different column starts ascending. The comparison itself belongs in core, in a SortChangeRows that takes the rows, a column index and the direction, from a change_row_order header, so it can be tested without a window. The first test case shows why it can't be a plain string compare: record 5 has to come before record 12 "by value", which probably means numeric cells compare as numbers. I sort shown->rows in place instead of using LVM_SORTITEMSEX with a callback. The list is already rebuilt from rows by FillList, and CopySelectedRows probably reads shown->rows by list index, so keeping rows in the listed order keeps copying correct. The cost is a refill on each click: LVM_DELETEALLITEMS, then FillList.

The arrow goes in a ShowSortArrow that walks all of kColumns. For each header item it reads the format, clears HDF_SORTUP and HDF_SORTDOWN, and sets the right flag only on the sorted column, so the previous column loses its arrow. WM_NOTIFY then goes through a ListNotified that checks the control id once and sends column clicks to the sort and Ctrl+C to the copy. That lets me drop the id check from IsCtrlC. Refilling drops the selection, which seems acceptable after a re-sort.

Edge cases: the first click on any column is ascending, even if an earlier order happened to match. Reversing has to produce exactly the reverse of the ascending order. Rows with equal keys depend on SortChangeRows being stable, which I need to check in its implementation.

The test simulates real clicks. It sends WM_LBUTTONDOWN and WM_LBUTTONUP to the middle of the header item's rect, so the list view raises LVN_COLUMNCLICK itself. The test covers:
- The record-number column gives 5 before 12, with an up arrow.
- A second click restores the original order, with a down arrow.
- Clicking the name column puts Cracked Bat before Starman and clears the arrow from column 1.
- Ctrl+C on row 1 copies "enemy\t12\tStarman\tHP\t21\t40\r\n", which proves that copying follows the listed order.